The save dialog that opens from the filename field's browse button shows file sizes and modification dates in a format that does not follow the program's locale. Its columns come at fixed widths, so names and dates can be cut off, and entries in the places sidebar such as "Computer" or the home folder can be truncated too. The save dialog should show sizes and dates the way the program's own file list does. Every column should be wide enough for its texts, and every place name should be shown in full, so the German interface reads consistently.

QtSaveFileDialog::execute builds a non-native QFileDialog. It uses Qt's own dialog so that it speaks German with the program and keeps the proposed name. It sets the accept mode, the file mode and the overwrite option, but does nothing about how the file columns are formatted or sized. The detail view therefore falls back to QFileDialog's default model formatting and default section widths. The sidebar keeps whatever width Qt gives it, which can cut off longer place names.

The shell list is getting a locale-aware file model and a helper that fits header columns. Both live in a shared file-columns header, and I want the dialog to reuse them rather than grow its own formatting. QFileDialog accepts a proxy model through setProxyModel, so I wrap its file system model in a LocaleFileColumns proxy owned by the dialog. I then find the dialog's internal QTreeView by its object name "treeView" and call fitFileColumns on its header. Both lookups depend on Qt's private object names, so each one must tolerate a missing child and quietly do nothing. I install the proxy before fitting the header so the fit sees the proxy's columns. Whether the header fit needs the model set first still needs a look in the helper.

For the sidebar, a QListView named "sidebar", I take the widest size hint across its rows. I set the minimum width to that width, plus both frame sides, plus a scroll bar extent in case the places outgrow the height, plus a small margin. The function returns early if the view or its model is missing. A test should open the dialog under a German default locale and check that the size column reads like "383,00 KiB" and that no place name is elided.